When the set of sequencer lanes changes, the lane rows are torn down and rebuilt. Rows whose lane goes away are destroyed, and new lanes get freshly built rows. This makes switching lanes costly and jumpy. Rows should be reused and only their content updated, so lane changes stay quick and flicker-free.

Right now VerticalStack::setComponents removes any component that is no longer in the list with removeChildComponent and stops listening to it. A caller that wants to keep a row around and bring it back later therefore has to pay for a full re-add each time. In the sequencer I want rows beyond the current lane count to sit as spares and later be rebound to another lane. For that, the stack has to be able to drop them from its layout but keep them as children, just hidden.

I'm adding a boolean to setComponents that defaults to false, so existing callers behave exactly as before. The scrolling wrapper forwards it. For components that are dropped, the listener is always removed, and the component is either hidden or removed as a child. The order changes so that the listener goes first in both cases. A component that comes back should be made visible again, which the add path still needs a look to confirm. The owner of spare children has to clean them up itself, because the stack's removeAllComponents only covers stacked ones. A test should check that a dropped component stays a child but is hidden and not laid out, and that re-adding it restores it.